Saving a sound record currently creates the storage resource before the sample is encoded, so a sample that cannot be encoded still costs a resource creation and cleanup. Encoding should happen first, and a sample that cannot be encoded should fail cleanly without touching storage.

Right now StoreSoundRecord creates a CQuibSound and then calls CSoundDevice::SaveToSound with the sample and the resource, so encoding and writing happen in one step. If encoding fails, I have to call made.CMyRes::Remove(-1, -1) to drop the half-built resource and then return CannotEncode. A bad sample therefore still causes a resource creation and a removal. I want to split this into two steps. First SaveToSound encodes into an in-memory EncodedSound, and on failure I return CannotEncode before Create is ever called. Only after that do I create the resource and write the encoded data into it through StoreEncodedSound.

If that write fails, I still remove the resource. The existing branch keeps returning CannotEncode there, though the failure is really in the write, so that code probably deserves a second look. This approach depends on two other pieces: an overload of SaveToSound that writes into an EncodedSound, and the StoreEncodedSound helper. Both need to exist, and other callers of the old SaveToSound signature probably need checking too. A test should feed in a sample that cannot be encoded and confirm two things: the function returns CannotEncode, and no sound resource is created.